The held-database tests for the contracts screens only cover actions that write. Opening a window is not covered, even though opening reads the database. That applies to the contract types window, the subject-matter templates window, and the 使用部门 and approval-route dialogs opened for a type. The same gap exists for the route sheet's dialogs and the handler screen.

When another program holds the database, opening any of these should leave the window closed, show exactly one box saying the database is in use, and change nothing stored. Once the database is free, the same action should open the window fully read.

Today `HeldCase` and `HeldRowCase` describe an action on a screen that is already open. The action is followed by checks once the database is free, and it counts the questions asked before the write. The one opening-related case, the steps dialog's tree, is written by hand further down. None of this expresses "opening the window is the action". Under a held database that action can fail in ways a write cannot. The window might appear half-filled, appear empty, show several boxes, or stay open and block the test.

I could bend `HeldCase` to fit, but its fields assume a live screen and a write path. It is clearer to add a separate description. It holds a fixture, the name of the screen that should open, and an optional `from` that produces the screen it is opened from; an empty `from` means the menu. It also holds the opening action, a check of what the window shows once open, and a query of what must stay stored. A small builder turns each description into a `RowCase`. It keeps the test name alive in a static `std::list<QByteArray>` the same way `HeldRowCase` does, because `RowCase` takes a `const char*`. The route-sheet and handler tests elsewhere should reuse this through `ContractsCases::HeldOpening`, so it belongs next to `HeldCase` in this header.

The held phase runs inside `DatabaseHeld`. It clears the messages, performs the open, settles, and then requires exactly one message that starts with the held text, "数据库正被其他用户或程序使用，本次操作没有执行。". It also requires that `Screens::Get(screen)` returns nothing. Dialogs need care because they run modally: if one opens despite the held database, the click never returns and the test hangs instead of failing. To prevent that, when there is a `from` screen I queue a zero-delay timer that unloads the dialog if it is visible. The click then returns, and the assertions report the failure. After the held scope I compare the stored rows with the snapshot taken beforehand.

The free phase differs by path. For a dialog I register `InModal` on the screen name before clicking, set a flag, and run the whole-window check inside the modal. For a menu window I call `Screens::Get` afterwards and require it to be visible. In both cases the flag must end true, so a window that silently never opens cannot pass.

For the cases themselves, the types window should list T1, T2 and T3 with 物业服务 showing and the add button reading 新增. The templates window should show its two grids and the first line's text. The 使用部门 dialog for T2 should show 采购 and D1 总部. The routes dialog should show T2-0001 followed by the blank "<保存时自动生成>" row. For everything except the routes dialog, the check also asserts that the grid record is not marked typed and that no message appeared. Without that, a read that fails midway could leave the form looking edited.

The stored snapshot for each case covers the tables the window touches. That is the types or templates data, or the rows of 合同使用部门设置 or 合同会签路径设置. Together with the one-box rule and the absent screen, these are what the tests pin down.